The microphone chain window does its own live-microphone plumbing. It opens a recording channel itself, runs its own audio-thread callback for the level meters and headphone listening, and hooks the chain stages up by hand. The recorder's capture engine does the same job separately. Two copies can drift apart in how the device is chosen, how levels are measured and how listening is handled. The dialog should monitor the microphone through the same live path the recorder uses, with behaviour unchanged for the user.

Today the dialog header holds an HRECORD FCapture, an atomic FOutput listen stream that the audio thread reads, and two owned TLevelMeter instances. It also declares a static OnRecord callback that feeds the out meter and pushes blocks into the listen stream, dropping them when the backlog grows. SetMonitor selects the source from the system ini, calls BASS_RecordInit and BASS_RecordStart, and on switch-off stops each DSP stage and resets the work channel by hand. The capture engine now delegates to a shared TLiveMicrophone in dsp/live_microphone.h, so I hold one of those as FLive in the dialog and drop the hand-written members, the atomic include and the level-meter forward declaration.

Capture() and ListenStream() stay public, since other code probably reads them. They now forward to FLive.Channel() and FLive.ListenStream(). The meters remain stereo: I force Mic.Chans to 2 and open at 48000 with the in-meter and true peak enabled. On switch-off, FLive.Close() does the teardown and the dialog then restarts all DSPs with no channel. I still need to check that Close detaches the stages before freeing the channel, as the old code did. Tests should cover toggling Monitor on and off repeatedly, listening on and off, and the error text when no microphone is available.